Saving preferences today can destroy the existing preferences file. The save empties the file first and then writes the signature, the text and the flags in small pieces. If the disk fills up, a write fails or the program dies partway, the user is left with a truncated or empty file, and their settings are lost on the next start. A failed save should leave the previous preferences file intact.

CPreferences::Save opens the path with FileUtils::CreateRegularFile, which truncates it, and then streams the fields through WriteUint32, a direct fwrite of the text, and WriteFlag. None of those writes is checked, and neither is fclose. Any failure after the open leaves a partial file in place of the good one. The function returns void, so nobody hears about it either.

The shared helper WriteWholeFile is being changed to write into a hidden temporary file next to the target and rename it over the target only after every write, the flush and the close succeed. So the cleanest fix here is to build the whole image in memory and hand it over in one call. I replace WriteUint32 with PutUint32, which appends the same four bytes least-significant first onto a std::string. The text goes on as is and the three flags as one 0/1 byte each, in the same order, so the on-file format does not change and Load needs no change. WriteFlag becomes dead and goes. CreateRegularFile is being dropped from FileUtils, so Save must stop using it. Other callers of it probably exist and still need checking.

Save still ignores the return value, which is fine for a background save. The header comment should say that a failed save leaves the old file whole. A test should check two things. First, the bytes written are identical to what the old code produced, including with empty text. Second, when the write fails (for example the target is read-only), the previous file is unchanged and no temporary is left in the folder.